Several cloud tests that post a single iBeacon sighting spell out the whole upload by hand each time: token, a one-element beacon list with major 1, an RSSI of -50, and sometimes a device name. Only the minor changes between them. The repeated boilerplate forces one assertion to wrap across several lines, and it makes the posts harder to compare at a glance. I'd like these single-sighting uploads written in one short, uniform way that keeps each post on one line, names the minor as the only thing that differs, and sends exactly the same requests as today.

Right now the tests build every upload through `uploadBody(token, beacons, device)`, which dumps a JSON object carrying `access_token`, `deviceId` and `beacons`. In `TwoServicesOnOneDatabaseShareTokensAndSightings` there are three posts, each with a brace-initialised list holding one `iBeacon(1, minor, -50)`. The third one also nests `second->issueToken("demo")`, so the assertion spills over three lines. The concurrent client loop in `AKilledDatabaseCostsAnswers503NeverAnAcknowledgedUpload` does the same thing with a per-thread device string, and its `Post` call wraps too. None of this is broken. The pattern is just repeated, and the real variable, the minor, is buried in it.

I'll add a small helper next to `uploadBody`, taking a token, a minor and an optional device that defaults to "dev", the same default `uploadBody` uses. It returns `uploadBody` over a one-element array holding `iBeacon(1, minor, -50)`. For the array I'll use `json::array({...})` rather than a bare braced list. A single-element braced initializer in nlohmann json can be read as a copy of the element instead of an array. Spelling it as an array makes the "one sighting" shape explicit. After that, every call site becomes a single line, and I'll keep the minors (1, 2, 3 and the loop counter `n`) and the device argument exactly as they are.

There's an alternative: give `uploadBody` defaults, or make the beacon list optional. I'm not taking it. `uploadBody` stays general for the tests that send several beacons or odd payloads, and the new helper covers only the common case. This is purely a test refactor, so there's no new behaviour to pin down. What matters is that both tests still pass with the same assertions. The sightings listing should still come to three on both services, and the kill-the-database test's status tallies should behave as before. I'll also check whether any other single-iBeacon `uploadBody` calls in this file would benefit from the helper.